The project's include blocks are no longer alphabetized. It looks like headers were moved between subdirectories such as base, camera, protocol and props, and the include paths were updated where they stood. The result is hard to scan and makes diffs noisy. The include lists across the PTP sources and tests should be back in sorted order, with no change in behaviour.

In this Nikon-side source, the project include block is out of order. The base, camera and protocol headers sit where their old names used to sort, so ptp_codes.h and cam_interface.h come before camera_vendor.h. The protocol headers are also scattered around the props ones, and sleep.h trails after ptp_transaction.h. The fix is to sort the whole quoted "ptp/..." block lexically by full path and keep the same set of headers. I don't add, drop or split anything into groups, because the rest of the project already uses one flat block after the system headers. The vendor nikon headers already sort last and stay put.

The same reordering has to happen in every file that mixes these directories, including the Canon, Fuji and Sony sources, the tests and the share code. A sorted block can in principle expose a header that relies on something being included before it. So the check is a clean full build plus the existing test suite. Behaviour must not change.